When the window closes, failing to save the window placement into the settings file goes unnoticed. That happens when the file cannot be written or is read-only, so the user quietly loses their layout. The user should be told, in a single message that also covers the control states. Separately, a missing language folder at start-up should be reported like any other start-up error, with the window as the component.

Right now SaveFormPosition builds the placement, writes it under the desktop-size key with TIniFile, and calls WriteBack, but it ignores the result and returns void. FormClose can't learn that the placement wasn't kept, although SaveComponents already returns a bool. I'll make SaveFormPosition return bool and have it return WriteBack() && !ini.IsReadOnly(). The read-only check is there because a read-only ini probably doesn't report the write as failed, yet nothing gets stored. FormClose then captures both results and shows one WriteErrorText box if either one fails. Showing a box from each saver would give the user two boxes for a single unwritable file. I'll call both savers before the check, so the placement is still attempted when the states fail. The header declaration and its comment have to change to match. The ini_file include in the close-event file probably exists for WriteErrorText, which I should confirm.

In BuildLanguageList the missing-folder case builds its own "Application error : " text and sends it through UiSeam as a raw error box. I'll switch it to ReportApplicationError with this as the component, so it looks like the other start-up failures, and add the app_object include for that call. Tests should cover two cases: a read-only settings file gives exactly one message when the window closes, and a writable one gives none.